The damaged-file fuzz tests for stages and common palettes only use seed data built from a small set of flow commands, so most object and item command kinds never reach the readers in the first place. A corrupted command parameter for those kinds is never exercised. The version seeds also miss some format boundaries that matter. I want the seeds to include every object and item command kind, and to cover more relevant file versions, so that loading damaged files is tested across the whole command set. The total run time should stay about the same.

Right now FillPalette gives chara 1 a single flow built by RichFlow(2). That flow holds whatever commands RichFlow decides to emit, and it is probably only a handful of kinds. The damaged-file tests mutate bytes written from this data. Because of that, the per-kind parameter reading in the command loader only sees the kinds RichFlow happens to use. A bug in how one specific kind reads its parameters, or checks their bounds, would get past these tests.

My plan is a helper that builds one flow containing a command for every object kind and every item kind. It loops over CMD_CATEGORY_OBJECT with kCmdKindCount and over CMD_CATEGORY_ITEM with kItemCmdKindCount. Kinds start at 1, which probably means 0 is a none or invalid kind. Each command comes from MakeCommand, so it gets the correct parameter vector size for its kind. I set the parameters to 1, 2, 3 and so on, not left at zero, so each value is distinct and nonzero in the written bytes. That lets mutations hit meaningful values, and a swap of two fields would show up. I could have extended RichFlow itself, but it is recursive with a depth argument and is probably used elsewhere. A flat, separate flow is simpler and adds no nesting.

Adding a complete flow makes the seeds bigger. To make up for that, I reduce chara 1's RichFlow depth from 2 to 1 and push the new flow next to it. The nested structure is still exercised, just less deeply. The larger seed also makes each mutation round cost more. So I lower the main seed's variant count from 300 to 200 in both the stage test and the common palette test, and leave the smaller per-version counts at 25 and 30. The assertions that seeds[0] exceeds 4000 and 2000 bytes should still hold, since the data only gets larger overall. I'll confirm that.

I'm also changing the version seeds. For stages, WrittenAsVersion uses 160, 766, 880 and 897 in place of 160, 500, 765 and 880. For the old file format, I replace version 120 with 130. For common palettes, I use 150, 766 and 890 in place of 150, 210 and 770. The new numbers are probably near format changes that affect command or palette layout. Before relying on them I need to check the version gates in the reader. I want to confirm that 766 and 897 fall on the intended sides of those boundaries, and that 130 is still an accepted old stage version. 120 might have been rejected too early, or might not hit the interesting path.

One edge case is that WrittenAsVersion for an older version may not be able to store newer command kinds. The writer then either drops or clamps them, or writes them anyway. I should check that writing at 150 or 160 with every kind present doesn't assert or crash in the writer. If it does, the seed construction would fail before any fuzzing runs. Another is that a kind with zero parameters just makes an empty loop, which is fine.

After the change, the test should still confirm that every variant either loads or fails, and that a failure leaves the played stage or palette unchanged. It should also confirm that the seeds carry every command kind. It would be worth asserting once that an unmutated seed round-trips, with all kinds and parameters intact, so a writer that silently drops kinds cannot weaken the fuzz coverage.